When a DNS lookup fails, the resolver logs a warning with an elapsed time. That figure is worked out from the wall clock. If the date steps during a query, for example through NTP or an administrator, the reported elapsed time is wrong: it can be inflated, or clamped to zero. The log should report how long the query actually took, whatever happens to the date. The clock a caller supplies for the date should still drive cache expiry as it does now.

Right now `lookup` records `startedMs` from `nowMs()`, and `logFailure` later subtracts that from `nowMs()` again. Both go through the single `clock_`, which defaults to `realtimeMilliseconds`. That clock also serves cache expiry via `nowSeconds()` and, according to the settings comment, seeds the query identifiers. Those uses really do want the date, so I can't just switch `clock_` to monotonic. I'll add a second injectable clock to the resolver for measuring durations, defaulting to `monotonicMilliseconds`. Like the first clock, an empty function falls back to the default. It is assigned inside the same try block in `create`, because a capturing test clock can allocate and a `bad_alloc` there has to map to `kResolverAllocAddresses`. `startedMs` and the elapsed calculation will both read this new clock. The `std::max` with 0 stays as a guard.

The test fixture needs a duration clock that holds still by default so the existing log expectations don't change. The new test should step the date clock back an hour on every reading while the duration clock moves 40ms per reading. It then checks that the timeout warning says `elapsed=40ms`. The validation budget has the same wall-clock problem, so its default clock probably should become monotonic too.